When a lookahead (a group named "stop", which ends at its inner expression's first match) sits inside an intersection or a complement, the relevance check does not agree with what actually matches. It treats the lookahead as its plain inner expression. So a pattern like "00" intersected with the complement of a stop-group over 0+ is judged empty even though "00" matches, and the reverse error also occurs. A lookahead over a looping inner must also not make the search run forever. Relevance should follow real matching here, because constraint masks and schema refusals depend on it.

In `RelevanceCache::compute_transitions`, the `LookAhead` case sets `out = list_of(x.a)`. That hands out the inner expression's transitions as they are, and the targets are bare derivatives of the inner, no longer wrapped in a lookahead. After one byte the lookahead has turned into its inner. Under `And` or `Not` the search then explores strings that continue past the inner's first match, which is not how a lookahead matches. With la(0+), a complement sees 0+ rather than "just 0", so "00 & ~la(0+)" is called empty. The compiled regex, meanwhile, matches "00".

The fix is for the derivative to stay a lookahead: for each byte class, build `set.mk_lookahead(d, x.min)` from the inner's derivative. Where that yields `NO_MATCH`, I drop the pair, since that is the "none once finished" case. Then I pass the result through `normalize`. I keep the length argument at `x.min` rather than counting it up. Length does not change what matches, and counting it up would make every byte a distinct state. With an inner like 0*1 or [1-9][0-9]*, the search would then never close.

One subtlety is bytes that two inner transitions share. Wrapping each derivative in its own lookahead and letting the union happen outside is wrong, because a union of lookaheads can run past the point where the joined lookahead would have stopped. The case la([01]|00) after "0" has to end there whichever branch produced it. So the transitions must first be split into disjoint byte classes, with targets joined by `mk_or`, and only then wrapped. The `Not` case already carries exactly that splitting loop inline. Rather than copy it, I move it into an anonymous-namespace helper that both cases call. The `Not` case's behaviour stays as it was.

The remaining edge cases are these. Identical conditions merge directly. Partial overlaps split into the intersection, the left-over part of the earlier class (appended), and the remaining part of the current one. A fully consumed condition becomes `NO_MATCH` and stops the inner loop. I should still check that `mk_lookahead` returns `NO_MATCH` for a finished or dead inner, as the comment assumes.

Tests should compare `is_non_empty_limited` against `to_regex_limited` on each case. I want a witness to match where one exists, and otherwise the initial state should be dead. The cases need lookaheads under `And`, under `Not`, and nested inside `Or` under `Not`. They should include the shared-byte case and intersections with length bounds and multiple-of constraints. They also need looping inners such as 0*1 on both sides of a complement, to prove termination. At the C API level, the masks should allow the full witness text, and the empty cases should be refused or yield no tokens.